The project writer accepts a Global value that holds a NUL byte, such as a KLPVersion of "1.0\0x". The reader would stop the value at that byte, so the saved file would not read back as written. The writer should refuse such values with a clear error, as it already does for line breaks.

The check on Global values already fails a value that holds "\r" or "\n" ("holds a line break, which ends the value"). It also fails one longer than kMaxGlobalValue. A NUL byte passes both checks and is written out. Reading the file back then probably cuts the value short at the NUL, so the refusal belongs in the same check. I want it as a separate branch with its own message, "holds a NUL byte, which ends the value", so the user knows the real reason. Quote already renders the byte as \x00, so the error text shows where it is.

The test that covers values the reader would change gets a version of "1.0\0x". It must be built with an explicit length of 5, or the string literal stops at the NUL. The test should expect the new error first, ahead of the Source line-break error, and expect the text to stay empty.

Separately, I am moving the repeated "comments, then line plus newline" pattern into a small Put helper. In FileLayout, the step that hands the waiting comments to the Global head moves into an Attach helper. Both are tidy-ups, and output should stay the same.